When the probe run is stopped, or torn down, while a database call is blocked, nothing happens until the call's timeout (up to the window's 30 s) expires. Stopping should end a blocked call at once, and so should any call made during the stop, so Stop and shutdown stay responsive.

Right now a connection call is guarded only by its call timeout, which the watchdog enforces. A call that outlives it is aborted and reported as a lost connection. TProbe::Stop and the destructor just post work to the worker thread, and that work waits behind whatever call is blocked. I want a flag on the connection that the GUI thread can set directly. While it is set, a blocked call is cancelled right away and aborted shortly after, and calls made meanwhile get the same treatment. The commit and detach done during StopSteps run hurried too. TProbeRun::Stop clears the flag afterwards, so the next Start works at the normal limit.

HurryCalls is the only operation allowed from another thread. It needs a mutex around m_hurry and around replacing m_watchedLibrary. The owning thread can still read the pointer without the lock, because only that thread replaces it. The watched library's side, which applies the hurry to the active call and to new ones, still needs a look. Tests should show that a timed-out statement gets cancelled, not aborted, and the run carries on connected. Stop during a long call should return quickly.